The messages that appear when shipments are added by pasting or by dropping files and images onto the list are always in Korean, even when the program runs in English. This covers an empty clipboard, a pasted image with no barcode, a path that is not a file, a file that cannot be opened, and a file of an unsupported type. Every one of these messages should follow the interface language. When one or more dropped images have no readable barcode, the extra advice about using a clearer picture or pasting numbers by hand must still appear in English.

Right now CListInput builds every message it shows with QStringLiteral and Korean source text. Paste reports an empty clipboard that way. Take describes a pasted image through ImageBarcodes::Describe with a Korean label, or says no barcode was found. TakeFiles collects problems per path: not a file, no barcode in the image, cannot open the file, or not text, CSV, JSON or an image. None of this goes through Qt's translation lookup, so an English interface still shows Korean here. The other files moving to an English interface are being converted the same way, so this one has to follow.

The fix is to route each message through QCoreApplication::translate under one context, "ListInput". Then lupdate picks the strings up and the translators installed at start-up supply the English. I'll keep the Korean as the source text, as the other files do, so the Korean interface is unchanged. The %1 placeholders stay inside the translated text and .arg(path) is applied afterwards. That lets a translation move the path within the sentence.

The hint kNoBarcodeHint is a namespace-scope const QString. It is built during static initialisation, before any translator exists, so simply wrapping it in translate would freeze the Korean text for good. I'll make it a small function, NoBarcodeHint(), that translates each time it is called. It is only used when a message is actually shown, so the cost does not matter. Storing a QT_TRANSLATE_NOOP char array and translating at use, as the list view does, would also work. But the function form matches what the store file commands do with their filters, and it keeps call sites short.

A subtler problem is how TakeFiles decides whether to append the hint. After the loop it scans problems with std::any_of for an entry starting with the Korean prefix "이미지에서 바코드를". Once the message is translated, that prefix never matches in English and the hint silently disappears. It could also match by accident if some other translated message happened to start that way. Matching on translated output is fragile in principle. The reliable source is the branch where read.status is Read but read.texts is empty. So I'll set a local bool noBarcode = false there, declared next to problems, and drop the string scan entirely. With std::any_of gone, the algorithm include may no longer be needed, which I'll check.

The edge cases are a mixed drop and a Describe label. If a drop holds a good image, an unreadable file and an image without a barcode, all problems must still be joined with blank lines and the hint added once at the end. The flag gives exactly that, because it is set however many barcode-less images there are. The label passed to Describe for a pasted image, "붙여 넣은 이미지", must be translated too, since it is built into Describe's sentence. Whether Describe's own wording is translatable lives in ImageBarcodes and still needs a look. File paths, and the "\n\n" separators, stay untranslated.

Beyond this file, the translation source files need entries for the new "ListInput" context with English renderings, and I should confirm that the build's lupdate step scans this source. A test should install the English translations, as the new Language helper in the main frame test does. It should then drop an image file without a barcode and check three things: the message contains no Hangul, it names the path, and it ends with the English hint. A second case should drop a non-file path alone and check that the hint is absent.